Listing an archive with `zeb l` holds every entry name in memory and prints nothing until the whole archive has been read. A large archive looks stalled. It should print each entry as soon as it is read, show progress, and keep the same final output.

Today the list command asks the engine for a complete ArchiveListing, then writes the header, the format line and the table in one go. The test pins stderr to empty, with the note that a listing shows no progress. The fake engine has no walkAnyArchive yet. It should call walk.begin with the listing head, stripped of entries, and the entry count, then call walk.entry once per item, and be able to fire an entryWalked hook after each one. I want the command to use that walk and write each line from inside entry. Then only one entry is alive at a time, and failures come back as the Status.

The test should show the streaming directly. After each entry is handed over, stdout must already end with that path plus a newline, or with the path plus "/" for directories. The full stdout must still equal the old "Archive: a.bin" header, format line and table. Because nothing can see later entries, any column widths must come from something known up front. I still need to check whether the current table layout depends on the whole entry set. Stderr should hold one finished progress line: "Decoding 100.00% 0.0 MiB/s 2/2 items". It must be complete even though the reader reported nothing, because the count comes from begin.